The fuzz harness's status range check, which aborts when `pruefe` returns a value outside `UNGUELTIG` to `INITIALWERT_NICHT_IM_WERTEBEREICH`, sits on one line too long for the project's formatting. It should be formatted cleanly, and the harness should check exactly what it checks today.

The harness clamps the field length with `anzahl` and calls `art->pruefe(feld, 0, anzahl, menge.get())`. It aborts if the returned status is below `Vesk_Feldart::UNGUELTIG` or above `Vesk_Feldart::INITIALWERT_NICHT_IM_WERTEBEREICH`, then reads `gibWert(...).roh()`. The condition is correct but overlong. I only break it after the `||`, with the second comparison indented under the first. I keep both strict comparisons and the bounds as they are, so the accepted range does not move. I also leave the code as it is rather than pulling the range test into a helper, since the harness is small and this is its only use.

I am reworking the alphanumeric `pruefe` at the same time, and this harness is what exercises it. It should still accept what that code returns: `UNDEFINIERT` for an empty field, `GUELTIG` when the field starts with text, `INITIALWERT` for blanks only, and `UNGUELTIG` when a leading blank is followed by anything else. All of these probably lie inside the checked range, but that still needs a look. A run over the existing corpus should show the harness builds and never hits `std::abort()`.